Some Q_PROPERTY declarations in the controller headers run past the project's line-length limit, ScheduleMessageController's transferredOperatorId among them. A formatter check would flag them. The headers should be brought into line with the formatter's output so they pass that check, with no change in behaviour.

In ScheduleMessageController, the Q_PROPERTY declaration for transferredOperatorId (qint64, with READ, WRITE and NOTIFY accessors) sits on one line that is longer than its neighbours and probably over the configured column limit. The same kind of line turns up in ChatController for selectedContactId and in UserController for selectedChannelId. UserController also has trailing comments on its message constants that are not aligned to a single column. This is purely a layout problem: moc reads the macro the same whether or not it spans lines.

I will wrap the declaration so that transferredOperatorIdChanged continues on an indented second line. That is what the formatter produces, so a later formatting run will leave the file alone. I will not rename anything to shorten the line, because the property name is probably part of the interface the screens bind to. The other controllers need their long declarations wrapped too, there with the whole declaration moved onto an indented line after the opening parenthesis, and UserController needs its comment alignment. No behaviour test is needed. A format check over the headers should come back clean, and the build should still register the property with the same accessors and signal.